When I type numbers into the send view's manual input, then go to the address book view, check some books and choose "Send sms", the send view opens with only those books listed. The numbers I typed are gone. Handing books over should add them to what is already typed or checked, not replace it, so work in progress is not lost.

ReloadBooks in TfrmSendSMS starts from scratch. It empties lstAdressBooks, sets the grid's record count to 0, clears mmManualInput, and then rebuilds the view from m_strBooks, m_strNames and m_strPhones. Whatever the user had typed or checked before another view hands books over is therefore wiped. The fix I want is to take the current Draft() at the top of ReloadBooks and fold it into those members before clearing. Kept book ids and names go after the incoming ones, and the kept numbers go in front of m_strPhones so the typed numbers stay first. Putting this in ReloadBooks itself means every caller keeps the draft, not only the address book handover. One thing to look at is whether a book that is already checked and handed over again ends up listed twice. That probably needs a dedup step where the lists are applied.

The sendToCheckedBooks test should pin the new behaviour down. Before opening the address book view it types "380671112233" into mmManualInput. After "Send sms", it checks that the two books are still checked in order, Friends [5] then Customers [8], and that the memo reads the typed number first, followed by the two Address Book lines. The comment above the test also needs to change: it now says the send view opens with exactly those books checked, and it should say the books are added to what was typed before.